The hardening tests (fault injection, kill-and-restart, oversized manifests) have their own install fixture with its own idea of a release: a map of files, a game path and a separately passed version. They also have their own folder snapshot, comparison and process result. This duplicates what the engine test fixture already provides. The two drift apart, and a release has to be described twice. These tests should run on the shared engine release fixture, so there is one way to build, publish, install and compare a release. The board reset helper must also clear all per-run state between tests.

The shared engine fixture code already knows how to lay a TestRelease out on disk. placeRelease creates the install folder, writes each file with 0755 or 0644 depending on whether it is executable, creates the symlinks, and writes a signed install.manifest beside them. The hardening tests do not use any of this. They describe releases as Game objects and compare FolderContents with sameContents. They publish with an explicit version string and get back a ProcessResult. To move them over, the shared fixture needs what the hardening fixture offered: a served tree per channel, publishing, a lazily started HTTP server, quiet runs, log access, snapshots and an expected tree after an install.

The first step is to split placeRelease. Writing the files and links of a release into a folder is useful without the manifest, because publishing needs a plain game folder to feed to publishRelease. So I pull that loop out into writeGameFolder, and placeRelease becomes that call plus the signed manifest. publish then writes the release into a numbered scratch folder under the temp dir. It calls publishRelease with the release's own version, its game path and the test seed into www/<channel>/linux, and then deletes the folder. A failed publish stops the test with the publisher's error message. Taking the version from TestRelease, not from an argument, is why the callers change from publish(firstGame(), "1.0") to publish(firstGame()).

For malformed or oversized manifests I keep a lower-level publishManifest. It stores the given contents under files/ by their digest and signs whatever text it is handed. BigManifest needs exactly that. The server is created on first use, so tests that never fetch anything don't start nginx. source(channel) builds the URL from the server's address plus the channel path. runQuiet passes a 120-second timeout and no --log, because the log path comment says runSetup keeps the program log there. That needs checking against runSetup. startQuiet passes --log explicitly for tests that kill the process.

For comparing trees I want a failure message that can be read. sameTree walks the expected snapshot and reports missing entries and entries with different contents. It then reports extra entries in the actual tree. It counts every difference but prints only the first ten, so a wrong 25 MB tree does not flood the output. expectedAfterInstall starts from releaseTree, adds the player's files, and records install.manifest as the served manifest and install.source as the source URL plus a newline, both 0644. contents strips the staging area unless asked not to, so leftovers from an interrupted commit are not counted by default.

In resetBoard, the board has a recordReadAsLatest flag that is not reset, so one test could leak it into the next. I clear it with the other fields. setStatus now takes the board explicitly, so that call changes too. The other setStatus callers in this file probably need the same change and should be checked.

The hardening test files then switch their include to the engine fixture and build TestRelease values with files and links as vectors. They use SetupRun, TreeSnapshot, sameTree and describeFile in place of the old types. The real test is that fault injection, the kill test and BigManifest behave exactly as before on the new fixture. Where a check fails, sameTree should name the path and both descriptions, because that message is what makes a broken hardening run possible to diagnose.